The personal-data page has boxes for telephones and e-mail, but nothing typed there is kept. The patient table has no columns for them, so they are never saved, and showing any patient simply empties both boxes. They should be stored with the patient, brought back when the patient is opened, and go away when the patient is deleted. A patient table restored from an older backup lacks these columns, and it must still save and load everything else. Typing should also stop at what the stored field can hold, so nothing is silently cut off.

Today the patient table layout ends at CNUMERO and has nowhere to keep telephones or e-mail. PERSONALES::showRow clears the CTELEFONOS and CEMAIL edits by hand, and a comment says the table has no room for them. PERSONALES::values never reads them back into the row. So the controls work on screen, but their contents are lost as soon as another patient is shown or the record is saved.

I will add TELEFONOS and EMAIL as character fields at the end of the pacientes layout, after CNUMERO, and bind the two edits to them like the other personal fields. Putting them last means an older table probably matches the new layout's first columns, and only the two new ones are missing. A separate side store would avoid changing the table. But it would split one patient across two places and would not follow the existing deletion path, which already removes the row. Once the binder knows the field names, showRow and values handle the new fields the same way as OCUPACION.

The edge case that matters is a table restored from an older backup while the program is running. The writers probably need to skip fields the open table lacks, and F2MPACIENTE has to leave the page members untouched when a column is absent. It must not blank them or fail. Length is the other issue. Character fields are stored at a fixed width, so I will cap each bound QLineEdit with setMaxLength, taken from the matching 'C' field's length in layouts::pacientes(). That keeps the page and the layout from drifting apart. Accented text such as "ñ" in an address needs to survive the round trip too.

In this test file, the round-trip cases gain TELEFONOS and EMAIL. The expected field order ends with CNUMERO, TELEFONOS, EMAIL. A new test builds the table with testing::createOlderLayout at 34 fields, probably the columns before the new ones. It then saves a patient with GENERAPACIENTE and reads the row back. The surname must come back, and a CEMAIL preset to "kept" must stay "kept". Elsewhere, the page tests should check that a shown patient brings its own values and that the edits stop at 40 and 60 characters. The model test should cover saving, reloading, and deletion.